The build breaks when the storage sources are compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own file-local helper with the same name, so the combined unit sees duplicate definitions. These files should build cleanly that way, and runtime behaviour should not change.

The TransferUtility source has a file-local `registry()` in an anonymous namespace inside `corvenza::storage`. It returns a function-static `identity::ServiceRegistry`. The PresignedURLBuilder source defines a function with the same name and signature in the same namespace. Compiled separately, the anonymous namespace keeps them apart. If a unity build pastes both into one unit, they collide as a redefinition. The HTTP fuzz test's `EchoService` is probably the same kind of problem, since other tests likely define one too.

Merging the two into one shared registry is not an option. The comment explains that the utility registry is separate because the presigned-URL builder is registered under the same key. So I keep two distinct static instances and give each a unique name, `utilityRegistry()` here. The callers are `registerTransferUtility`, `forKey` and `removeForKey`, and all three need updating. Tests should check that a combined build compiles. They should also check that a TransferUtility and a PresignedURLBuilder registered under the same key still resolve independently through their own `forKey`.